Each end-to-end rendering test that compares pixels has its own copy of the same steps. It begins a scene on a clear colour, draws everything, reads the back buffer at the test's size and ends the scene. The sphere-detail test and the sky test both carry such a copy. I want drawing and reading back a frame to be one thing the test window provides, so the tests stop duplicating it and cannot drift apart.

Today the sphere-detail test has a local drawnFrame that calls beginScene on a black clear colour, then drawAll, then backBufferCapture(WIDTH, HEIGHT) from the program-under-test support, then endScene. The sky test's drawnSky repeats those steps on a magenta clear colour. The read has to happen before endScene, because Mesa under Xvfb leaves the front buffer empty. That rule lives in a comment on backBufferCapture. The readback helper also sits in a general support module, which then needs GL headers for one thing that only the window tests use.

I'm moving the whole draw-and-read step onto OpenGlWindow as drawnFrame(clearColour). The window already owns the device, and it will keep its width and height, so callers pass only the colour. Taking the colour as a parameter lets the black sphere frames and the magenta sky frames share one call. I'm removing backBufferCapture and its GL include from the support module. The window header will include programUnderTest.h for Capture, so the tests can drop that include and the headers they no longer use, such as string here. drawnSky gains a window parameter.

A test should check that the capture still has WIDTH*HEIGHT pixels and that rows come top first. The existing sky size check and the fine-versus-coarse comparison probably cover this already. The window's width and height need to match what the tests assume, so the window constructor still needs a look.